A filled print format, such as a credit note, can only be written to a PDF file today. Clerks also need to send the same page, watermark included, straight to a printer or look at it in a print preview. The printed output must match the PDF exactly.

Right now writePdf does everything inside its QPdfWriter block. It lays the HTML out in a QTextDocument on a reference image at the design DPI and scales from pdf.resolution(). Then it paints each page and stamps the watermark. None of that is reachable for a QPrinter or a preview. I'll pull the layout and paint loop out into a function that takes any QPagedPaintDevice and declare it in this header, forward-declaring the class so it stays light. writePdf then just calls it. I'm not copying the loop into a printer path, because two copies would drift and the printout would stop matching the PDF.

A generic device has no resolution(), so the scale comes from logicalDpiX(). For the PDF writer that should still equal its resolution, but I want to check it. The failure message for painter.begin can no longer name a file, so it becomes generic. To let a caller redraw the page, printNote has to hand back the html, title and watermark through an optional NotePage pointer, and PrintedDocument has to carry them too. Tests should check that the page count and watermark are unchanged and that a PDF written through the new path is unaltered.